The connection dialog header still assumes the old layout, where profile state, model rules and shared widgets such as the Ethernet address control all sat under the app area. Those pieces now live in their own profile and shared-UI areas with their own namespaces, and the header must refer to them there. Until it does, anything that includes the header fails to build.

Right now this header includes ModelRules.h and NetAddress.h from their old app locations. It names CNetAddress and kConnectNone without qualification, which probably worked only because of how the old namespaces nested. It uses CNetAddress in the NetAddress() accessor and in the m_NetAddress member, and kConnectNone as the default for m_PortKind. The other callers in the reorganisation already use korva::ui::CNetAddress and profile:: helpers such as profile::Ports(). So the fix is to point the includes at profile/ModelRules.h and ui/NetAddress.h, spell out korva::ui::CNetAddress, and write profile::kConnectNone.

I fully qualify korva::ui rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. A bare ui:: could also resolve to the wrong namespace wherever a nested ui namespace exists, such as firmware::ui or logo::ui. PortDiscovery.h and the port includes stay where they are. A build of the dialog and of the tool tests is the real check. A test could also confirm that a new dialog reports ConnectKind() as profile::kConnectNone.